The simulated panel shows the two video windows with the display controller's own BT.709 conversion only. Whatever screen matrix, screen LUT or bypass mask the program sends to the FPGA never shows up on the panel. Pictures therefore look wrong whenever the program relies on its own colour path. The panel should colour the picture and second-video windows through the FPGA's current screen path. Where a bypass mask is set, each pixel should be shown without the LUT at the screen position the mask marks. The OSD should stay as drawn. Composing should stay about as cheap as it is now.

Today the composer's `rgb_line` turns a UYVY picture line into RGB with `sim_panel_yuv_to_rgb` and writes each pixel mirrored in place when `turned_` is set. It caches the result per line in `rgb`, with `rgb_own` and `rgb_from` letting a run of equal lines share the first one's conversion. It returns a pointer into `rgb`, and `draw_video_line` copies or zooms from there. Nothing in this path knows about the FPGA's screen path, so a matrix or LUT the program loads has no effect on what the panel shows.

The planes struct is getting a shared pointer to the screen model. In `take` I keep my own `screen_`, but only when the screen actually changes something. A path with `passes_unchanged()` counts as none, so that an FPGA reset does not force a full recompose. I compare by `serial()` and not by pointer. When the serial differs, every cached conversion is stale, so I clear `rgb_own` and `rgb_from` on planes 1 and 3 and set `all_changed_`. Without a screen the old BT.709 conversion stays. I only reshape it to fill `rgb` and then mirror once with `std::reverse`, so that both branches share one mirroring step.

The bypass mask is the awkward part. It is per screen pixel, but the cache is per picture line, and zoom, position and turning decide where a picture pixel lands. Converting per panel pixel would throw away the line sharing. So while a mask is in use (`masked()`, meaning a screen that is not `same_everywhere()`), I keep a second buffer, `rgb_bypassed`, holding each line converted without the LUT. It has the same shape and sharing as `rgb`. At draw time the mask row for the panel row picks, per output pixel, which buffer to read from. That is why `rgb_line` should return the line index rather than a pointer: the caller then indexes either buffer.

The screen model is given a per-row summary so that `bypass_row(y)` can probably return null for rows with no bypass, and those rows keep the fast copy and zoom paths. The per-pixel path takes the index in the source line from `(px - p.x) >> p.zoom_h`, mirrors it through `width - 1 - sx` when turned, and writes to `w_ - 1 - px` in that case. The mask is checked at the unturned panel position and bounded by `kScreenW`, so a panel wider than the mask just reads the LUT result. Whether the mask row index should also be flipped when turned still needs a look against the screen model's convention.

`refit` must size `rgb_bypassed` whenever it resizes `rgb`, and `forget_conversions` must size it again when the screen changes, because `masked()` can flip either way. The OSD and attribute planes are untouched. The screen model's unused inverse matrix, kept for the capture port, goes away on that side, and the LUT wire encoder moves into a shared test helper so panel tests can build LUTs.

Tests should pin down several things. Without a screen, or with one that passes the picture unchanged, the output matches the old BT.709 result. A loaded LUT colours both video windows but not the OSD. With a mask, marked pixels show the no-LUT colour and the others show the LUT colour, including under zoom, turning and shared equal lines. Changing the screen recomposes even when no plane bytes changed, and a reset to the plain path does not.